A start judges whether another computer's unfinished save has gone on for long by this computer's clock. The time in the save's mark comes from the file server's clock. Computers sharing a patient folder do not keep their clocks alike, so the notice can come far too early or never come. The judgement should use the file server's clock instead.

There is a second problem. When a new file cannot be made because another instance held its lock at every try, the user sees only the bare system error. The message should say plainly that another workstation held it only briefly and that saving again is enough.

Today `isNew` finds the file server's time itself. It makes a temporary probe file of the given `kind`, reads that file's `st_ctim`, removes it and adds `clockAhead`. Only then does it stat the entry and compare the newer of its mtime and ctime against `within`. The server-time reading is buried inside `isNew`, so nothing else can get the time. The startup walk needs it on its own, to compare it with the seconds stored in another computer's work mark. I will pull that half out into a public `timeThere(kind)` that returns the server time as nanoseconds since the epoch. `isNew` will then call `timeThere` and stat the entry afterwards. That keeps the existing rule that a change made after the clock was read still counts as new. It also keeps its failures as they are: a probe that cannot be made or read is reported as before.

The second need concerns `createFilledAt`. It retries a make that fails with ENOENT or EWOULDBLOCK, and it gives up when `attempt == 9`. EWOULDBLOCK means another instance held the new file's lock at the moment of locking, for example a start judging it. It retries at once. After the last try, EWOULDBLOCK reaches callers, who turn it into the generic `reasonOf` text. That text tells the user nothing useful.

I will add a static `whyNotMade(error, file)`. For EWOULDBLOCK it returns wording that another workstation held the file at each try, each time only for a moment. For every other error it returns `reasonOf`. Making it static lets callers word a failure without holding a handle, and `file` lets each caller name the thing, for instance "its mark". The message has to state how many tries there were, so I am replacing the literal 9 with a named `makingTries` of 10. The loop then ends at `makingTries - 1`, and the loop and the message cannot drift apart. An alternative would be more retries or a sleep between them. I am not taking it, because a start's look at the file lets go within a round trip or two, and ten immediate tries are already plenty.

Other places have to follow. The header comments for `timeThere`, `isNew`, `createWhole` and `whyNotMade` need updating. In `createWhole`'s comment I will state that EWOULDBLOCK can come back. The startup walk's `leftUnfinished` should compare `timeThere(clockKind)` with the mark's time. If the clock cannot be read, it should log that instead of guessing. The walk should also remove probe files that a crash left. The error text in the staging code should use `whyNotMade` for EWOULDBLOCK.

Tests should pin down several things. `isNew` must give the same answers as before, including ENOENT for a missing entry. `timeThere` must reflect `clockAhead`. `whyNotMade(EWOULDBLOCK, "x")` must mention "x" and the try count, and any other error must give the `reasonOf` text. Finally, a lock held across every try must make `createWhole` return EWOULDBLOCK after exactly `makingTries` attempts, not one more.